Uninstalling an application deletes its leftover folders recursively, and that includes files saved into them after the scan the user was shown. Those files should stay, together with the folders that hold them. The rest should still be removed, and the leftover should be reported as an error and not counted as cleaned.

Today only LargeAndOldGarbageScope protects late arrivals. In DoStartScanning it records its own scanStarted from CLOCK_REALTIME_COARSE and passes that cutoff when it plans a recursive folder. ApplicationGarbageScope::PlanItems plans leftovers with FLAG_RECURSIVE and no cutoff, so anything that appears inside them after the scan is deleted too. Rather than copy that per-scope timestamp, I'm moving it into BatchScanningScope. StartProducerScan sets m_scanStarted only when it is still 0, so a continued scan keeps the original start. ResetScanningRun clears it. Scopes read it through GetScanStartTime. This lets the large-and-old scope drop its own copy.

I'm switching to the fine CLOCK_REALTIME clock. Nothing stamped before the scan can carry a later time than that. The file system's coarse clock may lag by a tick, so a change made within that tick after the start can count as seen. That is acceptable because the scan is already looking then. Tests therefore have to wait until the coarse clock passes the fine "now" before writing a late file, and a shared helper should do that wait.

The new application test should check several things. The late file survives with its contents, and the sibling cache file, the bundle and the plist are gone. The scope also has to report an error and count 2 cleaned items.